Two benchmark programs each carry their own copy of the code that launches zenlabo with a private home, times it, and reports failure. The copies can drift apart. The benchmarks should share one definition of a single timed run, so that they launch and judge failure the same way.

Today the print benchmark has its own file-local timeRun. It starts ZENLABO_BINARY with environmentFor(home), waits up to 600000 ms, prints stderr when zenlabo fails, and returns the elapsed seconds or -1. The other benchmark's timeRun repeats runs and inlines the same QProcess/QElapsedTimer block inside its loop. That block also prints stderr and returns -1 on a timeout or a non-zero exit code. I want one copy of this, in the zlbench helper source next to environmentFor, declared in the header with the "negative when it failed" contract. That needs QElapsedTimer and cstdio there.

The multi-run wrapper keeps its own loop, sort and directory cleanup, and only calls zlbench::timeRun per run. It checks times.back() < 0 to stop early. The print benchmark drops its local copy and qualifies its calls. I leave the repeat count out of the shared function because only one caller wants repetition. The check is that both benchmarks still report the same failure text and return -1 paths.